The main window renders the wrong way. The bottom row of the board runs past the design client area, so it gets clipped when the window is scaled. The hidden status labels also sit on top of the USB buttons and can hide them or take their clicks. The window should show every drawn control and keep buttons above labels, as on the window users already know.

Right now update_scale derives the vertical factor from FmMain::design_height alone, and it sizes the canvas to that same height. Any control whose at.top plus at.height goes past it falls outside the canvas. The board's last row does. I don't want to bump the design constant, since the real extent depends on the controls. So I'll walk views_, take the maximum bottom edge with design_height as the floor, add a margin of 60, and use that for fy and the canvas height. Width keeps using design_width, and the canvas stays centred.

The overlap comes from creation order. Widgets are added in control order, so labels created later stack above buttons. Reordering creation would disturb the layout logic. A cheap fix is to call raise() on every Button-kind widget inside build, once all the widgets are added, which puts buttons above labels.

A test should check that the canvas height covers the lowest control at any window size, and that a USB button under a hidden label still receives the click.